The CLI holds --format as a bare integer code. The parser looks it up in a separate list of export format names, and the usage text spells out the choices by hand. Frame formats should come from one shared description, so that the parser, the help text and the writer cannot drift apart when a format is added or renamed.

Today CliOptions keeps the chosen format as std::optional<int32_t> encoderCode. ParseFormat fills it by scanning kExportFormatNames, which lives in the setting-ranges header. The usage string hardcodes "gif|jpeg|png|bmp|tiff". Elsewhere the map writer has its own kFrameFormats table of MIME types and shared prefix sizes, and the benchmarks index an encoder list by position. That gives several parallel lists that all have to agree.

I'll store a const ImageFormat* in CliOptions instead, null when no format is given, and include the shared image formats header. The parser then sets it through FindFrameFormat, and the export check becomes a null test. A pointer rather than an index means later code reaches the name and encoder without going through a second table. The usage text should build its choices from kFrameFormats. The option parsing tests need updating: an unknown name still fails with the same message, export without --format still fails, and the help text lists every frame format.